The number of records held in the program state is a plain field that any code can overwrite, separate from the record store it is meant to describe. Loading, clearing, the fuzzer, the window and the tests all set it by hand, so nothing stops it from disagreeing with what the store actually holds. The count should always reflect the store's contents: emptying the store should bring it to zero, and filling the store should raise it, with no separate number to keep in step. Every place that reads the count, including the tests, should keep working.

Right now `ProgramState` has a public integer `RecordCount` next to `Records`, and the two are only kept in step by convention. `WindowCommands::ClearForLoad` writes zero into it. The SatNOGS fuzzer does the same before each run. `MainWindow::RefreshAfterArrival` reads it to place the browser and pick the record to show. The CSV export loops from 1 to it over `Records`. The window tests fill `Records` by hand and then poke the field directly. Any path that touches one and forgets the other leaves the window browsing empty slots or hiding stored ones. That risk grows with each new loader or live source.

The fix I want is to have the store own its count and to make `RecordCount()` a read-only accessor on the state that asks the store. Clearing for a load then becomes clearing the store, and the count follows. The code offers a simpler option: keep the field and add assertions or a setter that checks it against the store. I'm not taking it, because that still leaves two sources of truth and only moves the bug from silent to loud. With a single source, the mismatch cannot arise.

Most of the work is mechanical. Every reader becomes a call: this commands test, the open-files, outputs, screenshot, soak, user-files and Dire Wolf tests, the monkey checker, the export, the window refresh and the fuzzer. The harder case is tests that fabricate state. `FillRecords` and the arrival test in the main window tests set the count without loading anything. They need a small test-only helper that sets the store's count directly, so they can stay fast and still honour the new invariant. I also still need to check that every loader appends through the store rather than writing slots and bumping a number, because otherwise the count would stay at zero.

Some edge cases matter. The commands test expects the count to be zero after a cancelled dialog on a fresh window, after "too many files", and after a dialog failure that follows it. So those paths must clear the store itself, not just labels and the log. A cancel after a successful load reloads the same files from record 1 and must give the same seven records again, not fourteen. That only holds if the reload clears the store first. The soak test expects the count to stop at `RecordCapacity` once the store wraps, so the accessor has to report the held count, not the total ever received. The monkey checker's bound of 0 to `RecordCapacity` should hold by construction.

The existing assertions already pin the behaviour I care about. After the cancelled dialogs the count is 0. Two KISS files give 7, with the first file's reception times as a prefix, and a cancel reload gives the same 7. The too-many case goes from 4 to 0 with empty channel values and log, and a SatNOGS load gives a positive count. These stay as they are, apart from reading the count through the accessor.